The end-to-end tests can only run asftitle with standard output going to a file, so nothing checks what the program prints when a user runs it at a terminal. The program is meant to print a stored title differently there: control characters in the title should show as "?" on a terminal, while through a pipe or into a file the stored text comes out unchanged. The tests need a way to run the program with its output on a real terminal and get back exactly the bytes it wrote, with "\n" still "\n", so both behaviours can be pinned down.

Today `Run` forks, points the child's standard input at /dev/null, sends standard output and standard error into two temporary `OutputFile`s, changes into the requested folder, execs the program found by `FindOnPath`, waits for it, and reads both files back into the `ProcessResult`. Standard output is therefore never a terminal, so any branch in asftitle that depends on whether its output is a terminal is never exercised by these tests. The new test compares three runs of the same title: on a terminal, through `| cat`, and into a file. Only the first is missing.

I could get a terminal by wrapping the program in an external tool through `Run`, but that adds a dependency and such tools rewrite line endings. A pseudo-terminal opened in-process is more direct: `posix_openpt` with `O_NOCTTY` so the test process does not pick up a controlling terminal, then `grantpt`, `unlockpt`, and opening `ptsname`. The terminal side normally turns "\n" into "\r\n", so I clear `OPOST` in its `c_oflag` with `tcsetattr`. That is what lets the header promise that the output passes through unchanged and the expected strings end in a plain "\n".

I don't want a second copy of the fork, dup2 and execve code. I'll turn the body of `Run` into a helper, `RunWithOutput`, that takes a `stdout_fd` (-1 means "collect in the file as before") and a `while_running` callback that runs after the fork and before `waitpid`. `Run` calls it with -1 and an empty lambda, so its behaviour does not change. The helper, along with the RAII `Descriptor`, `OpenTerminal` and `ReadUntilClosed`, goes in the anonymous namespace. That means the namespace now closes further down, and `FindOnPath` and `Run` move below it. `FindOnPath` is probably declared in the header, so the helper can still call it. I need `<termios.h>`, `<functional>` and `<utility>`.

The callback exists because the controller has to be read while the child runs. A pseudo-terminal buffers only a limited amount, and a child writing into a full one blocks, so waiting first could hang. For `RunOnTerminal`, the callback first closes the parent's copy of the terminal side. It uses `std::exchange` to set the stored fd to -1 so the destructor does not close it again. Then it reads the controller until the read fails. Once the child's last descriptor on the terminal closes, the read returns EIO. A read of 0 ends the loop too, and EINTR retries. I should check that the child's writes are still readable after it exits and before EIO arrives; I expect so, but it is worth a careful look. `Descriptor` closes both ends if `OpenTerminal` throws partway.

Some things stay as they are. The exit code still comes from `waitpid`, standard error is still collected in its file, and standard input is still /dev/null. `RunOnTerminal` takes no folder and passes an empty one. It overwrites `result.out` with the text read from the terminal, because the unused output file is empty. If the program never exits, the read blocks, just as `Run` would block in `waitpid`.

The header gets the `RunOnTerminal` declaration with an empty default environment. The test should check that on a terminal, the escape characters in escape sequences, tabs, line feeds, carriage returns, DEL and C1 characters each print as "?", with C1 treated according to the locale. It should check that printable non-ASCII text passes through intact and the trailing "\n" arrives unchanged. Through a pipe and into a file, the exact stored text should come out, and the exit status should be 0 in all three cases.